Line art inked on a layer of its own, black on transparency and often smaller than the canvas, is common. Tessel handles it poorly today. Flats made from such a layer should cover the whole canvas, be fully opaque, and match the tessel command pixel for pixel. Running the plain Tessel filter on that layer fills nothing, and it should still finish without an error. It should also tell the user why and where to go instead: "Nothing was filled on this layer with transparency. For line art on a layer of its own, Filters > Artistic > Tessel Flats...". The GIMP plug-in tests need to cover both.

Right now the GIMP tests build every page the same way in `MakePage`. It draws a comic page into the colour planes, and on four-plane pages it adds opaque, clear and half-clear alpha bands. Each case is sent to a Scheme helper, `tessel-case`, which loads the file, can select a rectangle, runs the procedure and saves either the drawable or a layer found by name. `Expected` runs the tessel command on the whole input, or on a crop of it when there is a selection. No case looks like real inking, where black strokes carry all their coverage in alpha and the layer does not reach the canvas edges. No case checks that a flats layer comes out opaque.

I am adding an ink mode to the page maker. In that mode alpha is 255 minus the art's first plane and the colour is left black, probably relying on the buffer starting at zero; I need to confirm that. I am also adding optional layer bounds. In GIMP I shrink the layer with `gimp-layer-resize`, passing width and height and the negated x and y as offsets. The page file itself stays full-size. I could make a smaller image instead, but that would never exercise a layer that is offset inside a larger canvas, and that case is where the flats must still cover the canvas. The helper gets one more list argument, so the selection's Scheme-list code moves into a small lambda that both lists can use. The refused run also has to pass an extra `'()`.

The tessel command has to see what the plug-in sees. So `Expected` builds a fully transparent canvas of the page's geometry, pastes back only the crop inside the layer bounds, and feeds that to the command. Beyond the layer there is no ink, only transparency. This needs a `Paste` helper next to `Crop`, which I should check exists, or else write. It also needs an `ImageFile` built from a fresh buffer with the page's mode.

There is a second, plain run of `plug-in-tessel` on the ink page with no selection and no layer bounds. It should succeed and write the message pointing to Tessel Flats. So the success count in the first test becomes the number of cases plus one, and the message test looks for that exact text. The refused run still uses `Cases()[3]`. I append the ink case at the end so that index keeps pointing at the same page, and the plain run uses `Cases().back()`.

The pixel test has a trap. Whenever a layer is saved, it crops the original by `*c.selection`, but the ink case has no selection. That crop has to depend on a selection actually being present, or the test dereferences an empty optional. After the "filter did paint" check, every case with a saved layer must be opaque at every pixel. That check also applies to the existing flats-layer case, whose page has clear and half-clear bands. So the plug-in must fill those areas opaquely too, not only the ink case.

Together the tests pin down three things. Flats from an offset, undersized ink layer equal the command's output on the equivalently padded canvas and are opaque everywhere. The plain filter on ink neither fails nor stays silent. The earlier cases keep their behaviour.